Assigning race sheets after a day loads takes longer than it should, and backtests that load many dates pay that cost every day. Each race's sheet is built once for its slot, and then built again from the same records for the per-venue view, even though the venue sheet is only the slot sheet minus a few fields. The progress line for each horse is also rebuilt for every ring row it stands on. The assignment should do less repeated work. The venue sheets, the slot sheets and the progress the user sees must stay exactly the same.

At present, DainyuBtnClick fills every slot's sheet with FillSheet and withReadings set to true. It then walks the venue placements, resets each VenueRaceSheet entry to an empty RaceSheet, and calls FillSheet again with withReadings false. That second pass repeats FillHeader, calls RecordsOfHorse for every one of the ring rows, and calls FillRingRow again. In both passes, ProgressLine builds a fresh string for every ring row. RingHorse maps rows onto a race's runners, so the same horse's line is built several times over.

The venue sheet is the slot sheet with less in it. With readings off, the rows carry no apprentice code, jockey kana or trainer kana. Because the venue sheet starts from an empty RaceSheet, it also has no per-horse JockeyOnlyRideByHorse or TrainerOnlyRunnerByHorse flags. So I can copy day.Sheet[slot] and clear those three row fields and the two flag arrays, instead of filling it a second time. Clearing the flags matters whether or not MarkSingleCodes has already run on the slot sheet at that point. The copy should not depend on that order, and I still need to check where MarkSingleCodes is called relative to this function. One more thing needs a look: FillSheet writes into day.Sheet[slot] without resetting it. For a race with no runners, the old venue sheet held only the header on a blank sheet, while the copy carries whatever the slot sheet holds. I need to confirm the slot sheets start clean for each load.

The user still sees the title and a per-row detail line during the venue step, and I want that to look the same. So the copy step still loops over the ring rows, sets the title and detail, and pumps events. The detail comes from a per-race cache of progress lines, keyed by horse number and filled on first use. The same cache serves both passes, so each horse's line is built once per load. I keep one cache per slot in a vector sized to kRaceSlots. A horse number outside 1 to kHorseSlots falls into entry 0. That keeps the lookup in bounds, but those horses then share one cached line, which only matters for malformed data. FillSheet no longer needs its boolean, because only the slot pass calls it now, so it always passes true to FillRingRow.

MarkSingleCodes counts codes in a std::map keyed by std::string, which builds a string for every runner's code. The codes are views into the day's SE records, and those records do not move while counting. So an unordered_map keyed by string_view, reserved for kRaceSlots times kHorseSlots entries, gives the same counts without the allocations. The second pass still finds every code it counted in the first pass, so dereferencing the find result stays valid.

I am not taking the simpler route of keeping FillSheet and only caching the progress lines. The second fill also repeats FillHeader and FillRingRow, not only the string building. Name handling in other files is being tightened alongside this, and a new benchmark times a day's analysis and the backtest, which is where this work shows.

A test should load a day and compare each VenueRaceSheet with what an empty RaceSheet filled through FillSheet with readings off would hold. Field for field, the comparison should cover the header, the ring rows, the cleared apprentice code and kana, and zeroed flags. It should include a race with no runners and races whose ring rows repeat horses. It should also check that the flags from MarkSingleCodes come out the same as before.